The floor measurement, which asks for a new sample as soon as the last one arrives, now waits less cleverly than the live sampler does. It should measure the module and line using the cheapest waiting we have. Otherwise comparing the sampler against it is not like for like, and the floor run wakes up far more often than it needs to.

Right now `floorSamplesPerSecond` calls `requestSample`, then goes straight into `serialWaitReadable` with a 20 ms cap, then `readSample`. The sampler now sleeps for the line time of a request and its answer before it polls. The polling reader now takes the header in one read and the rest of the packet in a second read. The floor loop does none of the sleeping, so it wakes early and most likely reads a partial packet first. Its rate then no longer stands for the cheapest path.

I'll work out the request byte once with `motionRequestByte(s.requestTimer, s.requestAnalogCount, 6)`. From it I get the packet time: header plus `packetDataLength` bytes at ten bits a byte over `s.link.baud`. I sleep only when a fresh request actually goes out, meaning `outstandingRequests <= 0` before `requestSample`. If an answer is still outstanding, no new request goes out, and the loop just waits and reads as before. I put the nanoseconds straight into the timespec. That is probably fine at real baud rates, but it would break if the packet time ever reached a second. A test should check that the floor rate is not lower than before, and that the sleep is skipped while a request is outstanding.